A folder walk gives only each entry's name and whether it is a folder. Callers that also need a file's size and modification time must make their own status call per file afterwards, on their own thread. The walk should be able to supply size and time itself, cheaply even on network file systems, and leave it off when not wanted.

Today the POSIX reader lists entries with getdents64 and reports only the name and the folder flag. The folder is already open as a descriptor, so the cheapest place to ask for size and time is right there, relative to that descriptor, on the lister threads. On POSIX I'd use statx rather than fstatat. It lets me request only STATX_SIZE and STATX_MTIME, and AT_STATX_DONT_SYNC keeps a network file system from going back to its server when its cache already has values. AT_SYMLINK_NOFOLLOW keeps a link reported as itself.

Edge cases: when statx fails, or comes back without STATX_SIZE in stx_mask, I set size to -1. That is the same value that means the status was not asked for. The time becomes nanoseconds since 1970, built from tv_sec and tv_nsec. A test should check that a known file's size and mtime come through. It should also check that a symbolic link is not followed, and that a missing name leaves size at -1.